Right now, if someone opens the configurator and presses "Write config" before reading from the radio or loading a file, the window's start-up defaults (callsign NOCALL and the rest) overwrite everything on the device without a word. This happens even when "Confirm changes before writing" is off. The tool should stop and ask before such a write, and the question should list what will change on the device when that can be compared. Once the user has read, loaded or written settings, writes should go back to behaving as the toggle says. Losing a tuned configuration this way is easy to do and costly.

Today readConfig and writeConfig just forward to ReadConfig and WriteConfig, and readFromFile forwards to ReadFromFile. Nothing records whether the settings in the window are still the ones it started with. The write path already has a hook: WriteSafety carries a `confirm` callback that receives the WritePlan. That plan is built from the backup read before the first page goes out. But nothing in this class supplies a confirmation that knows about the start-up state. So if the confirm toggle is off, or no plan exists, the defaults go straight to the device.

I'll add a flag that starts true and clears whenever a read, a file load or a write succeeds. It only ever goes from true to false, and a failed operation leaves it as it was. The compare dialog's "Load file" goes around the buttons, so it needs its own way to clear the flag, a small noteSettingsLoaded. Its caller still has to be wired up. writeConfirmation(confirmChanges) returns the callback for writeSafety().confirm. It asks when the window holds the start-up settings. It also asks when the toggle is on and a plan exists. Otherwise it returns true without asking. It would be tempting to check the flag inside writeConfig and refuse there. But asking from the confirm callback means the question can show the actual plan, because the backup has already been read by the time it runs. It also keeps one cancel path with one "nothing was written" log line.

The question itself is a QStringList that gets joined with newlines. If the window still holds the start-up settings, it opens with a line saying so. If there is no plan (no backup to compare with), it says every setting will be replaced. Otherwise it gives the count via settingCount and the change lines from planChangeLines, capped at 20 with an "... and N more" line that points to the log, since logPlan logs the full list there. After that comes the notComparable note, if there is one. These helpers return std::string, so I need to convert to QString. Edge case: when the plan's changes are empty, only the start-up line and any notComparable text are left. The window-level test needs a question function answering through the message boxes, with Write and Cancel buttons. Since the read button now asks "Discard changes?" first, the existing read test has to answer it.

The test should pin down several things. It should put a different callsign on the device and keep the toggle off. Pressing write with no answer should show exactly one question, with the start-up line and the single Callsign change. It should log the cancellation and leave the EEPROM untouched. Answering Write should then verify and make the device match outgoing. After that successful write, another write with the toggle off should ask nothing.